The save entry points `writeSave`, `readSave` and `loadGame` report failure as a bool plus a `why` out-parameter that callers must declare and thread through. The save/load fuzz harness should use the same result-returning style as the rest of the code. It must still check that every refusal carries a reason and that save bytes round-trip unchanged.

The save interface now returns a result instead of a bool plus out-strings. `writeSave` gives back the bytes or a failure with its reason, and `readSave` gives an empty result or a failure whose `why()` names the refusal. The fuzz entry point still builds `why`, `written` and `again` as strings and passes them in, so it no longer compiles. I am moving it to the same form. I hold the read result in an if-initializer and abort when a refused read has an empty `why()`. I keep `written` and `again` as results and compare their values, and I abort if either write fails.

The checks stay as they were: a second read of the written bytes must succeed, a second write must reproduce the same bytes, and the health level must stay within -5 and 5. There are no edge cases to add. The harness only needs to build and keep aborting on the same conditions.